When the notification area does not take the tray icon, the window retries every 2 seconds forever, each time deleting, re-adding and setting the version. This has two problems. A shell that stays away gets pestered at the same pace indefinitely. A shell that takes the icon but refuses version 4, as some non-Explorer shells do, gets the icon deleted and re-added every 2 seconds, which makes it flicker, move and close any open menu. Retries for a missing icon should back off. A missing version should be asked for alone, a few times, and then accepted.

Today `readd_icon` deletes, adds and sets the version, then calls `retry_until_added`. That function keeps a single timer running at `kAddIconRetryMs` until both `shown_` and `version4_` are true. On each timer tick the whole readd happens again. For a shell that never grants NOTIFYICON_VERSION_4, that means an endless delete-and-add every 2 s, even though the icon already works on the old callbacks, where a release of either button opens the menu. A shell that is simply absent is also retried at a fixed 2 s for as long as it stays away.

I'm splitting the timer's work into two kinds of turn. The tick handler probably still needs a look to route into `retry()`. If the icon isn't shown, `retry()` does the full readd, and if that fails it doubles `retry_delay_ms_`, capped at `kAddIconMaxRetryMs`. If the icon is shown, it only sends NIM_SETVERSION and counts the attempt in `version_tries_`. It stops after `kVersionTries` tries and logs at debug that the icon stays without version 4. A successful add resets the delay to 2 s and the count to one, so the next outage starts fresh. An announced taskbar still calls `readd_icon` directly, so it adds at once whatever the current delay. `schedule_retry` decides whether the timer should run at all. It re-arms through SetTimer with the same id, which replaces the interval, and it warns only when the timer starts.

I'm also moving the "Tray icon created" log into `readd_icon`, so it fires whenever the add takes, not only on the first call from `add_icon`. Tests need to pin down several things. Repeated ticks on a failing shell should give delays of 2000, 4000, 8000, 16000, 32000, then 60000 held. TaskbarCreated should then add the icon and stop the timer. With a shell that refuses the version, ticking past the limit should show exactly `kVersionTries` set-versions, no extra deletes, a single add, the timer stopped and one "created" log line. I'm exposing `retry_delay_ms()` and `version_tries()` as accessors so the tests can check this.